The network tests run Windows programs under Wine, such as the DDE test server, quorl.exe with a substitute WSOCK32.DLL, and the stop-icon click through xdotool. To do this they lean on a shared Wine session helper header from elsewhere in the test tree. That ties this suite to another target's code. Instead, the tests should rely only on the Wine session that the test fixture starts, taking its display and prefix from the environment file the fixture leaves behind. Every test here should still run its programs and drive its windows as it does today.

Today this file includes wine_session.h and calls two helpers from it. winetest::WineCommand builds the argument vector that ServerProcess uses to launch dde_test_server.exe. winetest::InSession runs shell snippets in the session: the Transcript run of quorl.exe with a WINEDLLOVERRIDES entry for wsock32, and the xdotool commands that find the "Slow" window, move the pointer onto the stop icon and click. The only thing these helpers need to know is where the session lives, meaning its display and its Wine prefix. The fixture wine_session already writes these to session.env under the directory named by QUORL_WINE_SESSION, so the file can reach the session itself and stop depending on the header.

I will write two small helpers in the anonymous namespace, with the same names and signatures so the call sites stay as they are apart from dropping the winetest:: prefix. Both start from a single prefix string that sources the session.env file, with the path in single quotes, and then chains the real command with &&. If sourcing fails, nothing runs under the wrong display. The Wine command is "/bin/bash -c" followed by that prefix and "exec timeout -k 5 60 wine \"$0\" \"$@\"". The program is passed as $0 and its arguments follow it, so paths and arguments reach wine as separate words and never need quoting inside the script. Using exec lets the process that ServerProcess watches become the timeout and wine process chain rather than a lingering shell. The in-session runner uses tools::RunProcess from tools/subprocess.h with a 20-second timeout and returns standard output, which Transcript uses as its result.

I considered reading session.env in C++ and exporting the variables into the environment for each child. Sourcing it in bash is simpler, since the fixture writes it as a shell file and any quoting inside it is then handled by the shell that knows how. A shell is also needed anyway for the xdotool pipelines and the Transcript's cd and override line.

There are some edge cases. The folder paths in Transcript are single-quoted, as they are now. Transcript's inner wine run has its own 25-second timeout, while the runner allows 20 seconds. I should check that the quorl.exe run finishes well inside the outer limit so that output is not cut off. The WineCommand wrapper adds a 60-second timeout with a 5-second kill grace, so a hung server cannot outlive the test run for long.

Beyond this file, the build has to define QUORL_WINE_SESSION for this test, order it after the wine_session fixture, link the subprocess tool, and stop pulling in whatever provided wine_session.h. I will also make a one-line formatting tidy in the fuzz file. The existing tests are the right check. The browser-link tests show that the server starts and writes "ready". SocketLibraryTest shows that the override and captured output work. StopIconTest shows that xdotool sees the session's display, and it would fail if DISPLAY were not picked up from session.env.